When two desks start on the same home at the same moment and no databases exist yet, both decide to create them and both set up and seed the same SQLite files. One desk may also find a half-made or empty main file and treat it as a finished database, filling in the schema without the seed. Desks starting together should take turns: the first creates and seeds, the others open what it made. A main or configuration file that is empty or not from this program should be reported as missing, never filled in place.

Today `DataModule::open` calls `prepareSqliteFiles` when the main database is SQLite. That function looks at which files exist. If the main file is there but the configuration file is not, it fails with `kConfigMissing`. If neither file is there, it creates the folders through `m_home.ensureFolders` and sets `m_createMain` and `m_createConfig`. Then `openMain` and `openConfig` run `createSchema` on whatever they open, and for SQLite they seed only when the create flag is set. Nothing keeps two processes apart. Two desks can both see that the main file is missing, and both then create and seed it. A third desk can start while the first is partway through creating. It sees that the main file exists, clears the create flag, and then quietly builds tables into a file that has no settings row.

So I want two things. The first is a lock on the data folder, held for the whole of `open()`, so that the existence check, creation and seeding happen as one step per desk. The second is a content check, so that a file that exists but was never seeded by this program fails instead of being patched. I put the lock in the folder of the main SQLite file, using a `QLockFile` named `parvel.lock`. For that the folder has to exist before the lock is taken. So I move the `ensureFolders` call out of the "no main file" branch and run it every time the engine is SQLite, ahead of `prepareSqliteFiles`. `prepareSqliteFiles` then only has to set `m_createMain = m_createConfig = !hasMain`. I keep the lock in a `unique_ptr` local to `open()`, so it is released on every return path, the failure returns included.

Some details of the lock matter. `tryLock` waits up to two minutes, which is enough for another desk to finish creating. The stale time is five minutes. QLockFile already takes over a lock whose owning process is gone, so that age only matters when a creator hangs. If the lock cannot be taken at all, for example because the folder is read-only, I log a warning and go on without it. A read-only share should still open an existing database, so a lock failure must not stop the start. The same goes for a failed `mkpath`: the helper returns no lock, and the later checks report the real problem.

For the content checks, a main database from this program has rows in `CONF`. If `m_createMain` is false and `CONF` is absent or empty, I close the connection and fail with `kMainMissing`. For PostgreSQL, a missing `CONF` already sets `m_createMain`, so the check only catches a `CONF` table that is present but empty. For the configuration database I check for the `Bill_Col` table, and only for SQLite. PostgreSQL is reseeded on every open anyway. Both checks run before `createSchema`, so nothing is written into a foreign file.

Comparing the file size or checking only that the file exists would not be enough. An empty SQLite file, or one another tool created, would pass. Checking the settings row is what the login depends on anyway, and a row count is cheap.

Tests should cover several things. Two `DataModule` instances opening one empty home at the same time should both succeed, and the databases should be seeded exactly once, with a single settings row. A zero-byte main file should give `kMainMissing` and be left untouched. A configuration file without `Bill_Col` should give `kConfigMissing`. An existing, properly seeded home should open on a read-only folder even when the lock cannot be taken.